Today the plan chart only shows a tooltip when the pointer lands exactly on a series. The lines are too thin to find that way. Hovering anywhere over the plot should show the month under the pointer, what each plan still owes at that month, and the amounts still owed on the debts of the stacked plan.

Right now the chart connects each line series' and area series' hovered signal in Attach. Those handlers feed ShowToolTip, which shows ToolTipText for that one series, or hides the tooltip when the pointer leaves. A thin line is hard to hit, so the tooltip rarely shows. Tracking hover per series cannot fix this. Instead I'll catch QEvent::ToolTip in a viewportEvent override, map the pointer to chart values, and build one text for the whole month. That means dropping the hovered connections and ShowToolTip. ToolTipText stays. The header gains MonthToolTipText and the override, and the implementation needs QHelpEvent.

For edge cases: with no displayed plan the text is empty. The month is clamped to the longest plan, and shorter plans show their last balance. Debts of the stacked plan that no longer owe anything are skipped, and past a dozen named debts the rest are counted as "and N more". A test should check the month label, the per-plan amounts at a given x, that paid debts are omitted, and the overflow count.